Every time a font is created, its glyph atlas is rasterised again from the font file, even when the same font has already been rasterised at the same height earlier in the process. Each start-up of a show, and each restart, pays for that again. Under the fuzzers, which play a show per input, this cost comes back on every input. The same work then shows up as allocations that the fuzzer has to account for within that input. I'd like each weight and height rasterised only once per process, with later fonts reusing that result, while text measures and draws exactly as it does now.

Today Font::Rasterise calls BuildGlyphAtlas on FindFontFile(lfWeight >= 600) at the requested height, straight into the caller's atlas. Then it creates a managed A8R8G8B8 texture of the atlas size. Nothing survives between fonts, so a font made again at a height already seen repeats the whole rasterisation. The atlas depends only on two inputs: whether the bold or the regular file is used, and the pixel height. That makes the pair bold/height a complete key.

I'll put a process-wide cache in the anonymous namespace, a map keyed by that pair holding GlyphAtlas values. On a miss it builds the atlas and stores it. On a hit, or after a miss, it copies the stored atlas into the caller's. Copying, rather than handing out a pointer, keeps Rasterise's interface and ownership unchanged, and the callers can go on treating the atlas as their own.

The map is allocated with new and never freed. That keeps it reachable at exit, so leak detection, which the fuzz harness leans on, does not count it, and there is no static-destruction ordering to worry about. A mutex guards it in case fonts are created from more than one thread.

A failed build, where the font file cannot be read, is not cached. It still returns false, and a later call will try again. The texture is still created per font and per device, because it belongs to the device and cannot be shared the same way.

The scaled second atlas passes through Rasterise as well, so it gets cached under its own height. A test should check two things. Two fonts of the same weight and height should end up with identical atlas contents and metrics. A bold font and a regular font at the same height should get different atlases.